Zero-touch install decides that DHCP has answered when the switch's own lease file changes time, and then reads the offer from that file's tail. This can be wrong: a time change does not prove a fresh, complete lease, and an older lease left in the file can supply a stale image location. Each try should judge only the answer to that try, using a whole lease. Zero-touch messages printed while the rescue menu waits for input also run onto the prompt's line. Each message should start on its own line.

Right now ask_dhcp starts dhclient with -1 and -d on kInterface, using its default lease file, which is the switch's kLeaseFile. Before it starts, it saves that file's modification time in lease_seen. On each step, answered is true when lease_time() no longer matches the saved time. Then read_offer takes the tail of kLeaseFile and looks for an offered location. gave_up is checked on its own, through child::ended.

The weak point is that a changed modification time only shows that something wrote the file. The write may have happened before the lease block was finished. The tail may also still hold an earlier lease, so offered_location could return a location the network no longer gives. Zero-touch also writes into the lease file the switch uses for its own address, which it should leave alone. I want each try to have its own file in RAM, at /tmp/zerotouch.leases, deleted before dhclient starts and passed with -lf. Then the first lease in that file is the answer to this try, with no history mixed in. A stricter mtime comparison would not fix either problem, so I am not trying one.

For "answered" I plan to test the content, not the time: the tail must contain "lease {" and a line that begins with a closing brace. That accepts only a finished block and waits on a half-written one. To support this I am splitting the tail reading out of read_offer into a helper that takes a path and returns the text, or nullptr if the file does not open. read_offer keeps its current meaning for kLeaseFile, because other code probably still uses it; I still need to check that. The helper returns a static buffer, so step reads it again just before calling offered_location rather than keeping an older pointer. I will also only check gave_up when there is no answer. If dhclient exits just after writing a full lease, that lease should be used, not treated as a failure.

The second problem is the console. zero_touch_tick runs while the menu's prompt is the last thing on the line, so "Zero-touch install stopped", the retry notice and "the network offers" all end up attached to the prompt. I will mark the console as at the prompt for the length of step in zero_touch_tick, and clear the mark afterwards. The first line step prints then emits a newline once before its text. stop, retry_later and attempt each call this. stop can also be reached outside a tick, and there the mark is false, so no extra blank line appears. After the first message nothing else needs fixing, because later lines already start cleanly.

There are edge cases. std::remove fails quietly when the file is missing, which is fine on the first try. The path fits easily in the 64-byte argv buffer. If the DHCP server answers without an image location, the flow still reaches "offers no image location" and retries later. If dhclient ends with nothing, that is still a give-up.

Tests should cover these points. A lease already in kLeaseFile, or a changed time on it, does not count as an answer. A partial block in the zero-touch file is ignored until its closing brace arrives. The offer comes from the per-try file, and that file is emptied between retries. A dhclient that exits after writing a full lease still produces an attempt. Every zero-touch message printed during a tick begins on a new line, and only one newline is added.